The album window has several rough edges. Opening an album as ".", "..", or a path with a trailing slash gives a title like "Album - ." or "Album - dir/" instead of the folder's real name. Ordering by likeness starts from the focused file even when it is not selected, so the user's choice is ignored. If the contact-sheet or copy-in worker throws, the failure surfaces unhandled when the window collects the result instead of appearing as an error. The web-page export also looks up its default options from the worker thread rather than from the window. All of these should behave predictably.

folderTitle takes QFileInfo(folder).fileName() and falls back to the raw string when that is empty. For "." and ".." the file name is the dot entry itself, so the title shows a dot. For "dir/" the name is empty and the title falls back to "dir/". I want the folder's real name in every case, so I first turn the argument into an absolute path, clean it with QDir::cleanPath, and only then take fileName. That resolves ".." and drops trailing slashes. The empty-name fallback stays for the root folder, whose cleaned path has no name. The title needs QDir, so the window includes it.

In F_ExportWebPage_Click the worker lambda calls WebPage::defaultOptions() itself, on whatever thread QtConcurrent gives it. Those defaults probably come from settings or other state owned by the GUI side. I would rather read them once, on the window's thread, when the export starts. So I capture options = WebPage::defaultOptions() in the lambda's capture list and pass that value to writeGallery. The worker then only touches its captured copies, and the options are fixed at the moment the user confirmed the folder.

writeContactSheet and copyIn both read watcher->result() directly in the finished handler. If the worker threw, result() rethrows in the GUI thread. Nothing catches it there, so the exception escapes a Qt slot. Guard::run is the window's existing wrapper that reports an exception to the user, so I move the result() call and everything that depends on it inside Guard::run(this, ...). I call watcher->deleteLater() first, outside the guard, so the watcher is released even when the result throws. Capturing by reference inside the guard is fine because the guard runs synchronously within the handler.

S_Likeness_Click uses lstAlbum->currentIndex() whenever it is valid. The current index can sit on a row that is not selected, for example after a Ctrl-click deselects it. The ordering then starts from a file the user did not pick. The rule I want: use the focused row if it is selected, otherwise the first selected row, otherwise nothing. I check selectionModel()->isSelected(current) and map through m_rows. If that fails, I take selectedRows().front(). selectedRows probably already gives source rows, since it feeds m_album.file elsewhere; I should confirm that before relying on it. With no usable row, or a row without a code, the existing refusal still applies: the order switch falls back and the refusal box is shown.

Companion changes elsewhere serialize the model's listings and forget stale thumbnails. The window test moves HOME into its temporary home, with the album folder inside it, so trashed files land in that home's trash. Nothing in this file depends on those changes beyond the shared tests.

Tests should pin down several cases. Opening the album via ".", a trailing-slash path and ".." should give "Album - <name>". With focus on an unselected row and another row selected, likeness ordering should start from the selected row. With no selection at all, it should be refused. A contact-sheet or copy-in worker that throws should produce an error message rather than an unhandled exception, and the watcher should still be cleaned up. The web-page export should still write with the default options.